The benchmark source and a few neighbouring files (the floor round code and a heap test) no longer match the project's formatter style. Running the formatter over them produces changes: wrapped expressions come out laid out differently, and one system include in the benchmark file ends up in a different position among the others. That makes formatter checks noisy and buries real edits under whitespace churn in later reviews. I want these files brought in line with what the formatter produces, with no change at all to behaviour, benchmark names, counters or command-line handling.

The benchmark file currently wraps several expressions by hand, aligned to the opening parenthesis: the `allocs` counter in `report_allocations`, the `SkipWithError` message built in `expect_calls`, the ternary that picks `ACOutputCurrentD` or `ACOutputCurrentC` in `BM_GetValue`, and the `--rounds` / `--floor-rounds` check in `main`. The formatter prefers breaking after the `=` or `&&` and keeping the rest together on one continuation line when it fits. It also wants `<ext/stdio_filebuf.h>` after `<fcntl.h>` and `<unistd.h>` rather than before them, probably because of how its include grouping or priority rules treat the `ext/` path. I still need to confirm the exact rule in the format config, but the goal is simply to match its output.

I could adjust the format configuration to accept the existing hand layout. That would spread a style exception across the whole codebase to spare a few lines, though, so I'd rather reformat the files. The same pass touches `Floor::round`, where the `CheckThresholdBool` arguments reflow, and the heap test, where the `heapcount::during` call moves onto its own continuation line. Other files probably need the same treatment, and running the formatter across the tree will show which ones.

Because only whitespace and include position change, nothing should behave differently. The include move is the one spot that deserves a moment's thought: `stdio_filebuf` shouldn't depend on anything the POSIX headers define, so the order should not matter. A clean build would confirm that. Beyond that, the existing benchmarks and the heap test, including its zero-allocation expectation for the first three steps, should pass unchanged, and a formatter dry-run over these files should report nothing.